The host's file watcher notices only the phone root's favorites list and address-book databases. When I rebuild a widget plug-in while the host is showing it, nothing happens, so I have to restart the host to see my change. The watcher should also be able to follow other files a caller names, the plug-in's executable above all, and report a write, replacement or removal of them just as it does for the phone files. A change in one watched folder must not be mistaken for a same-named file in another.

Today PhoneWatcher resolves the three phone paths and records each file name in m_names as a bare string. It adds one inotify watch per distinct parent folder, skipping a folder it has already seen, and keeps the descriptors in m_watched. In readEvents any event whose name equals a recorded name, or starts with that name plus "-", counts as a change, no matter which watch sent it. That holds up while all the names belong to the phone, but I now want to pass in files from other folders, such as the plug-in's executable. A phone file's name turning up in the plug-in folder, or the executable's name turning up in the phone folders, would then fire the callback by mistake.

So I am adding a second constructor argument, a list of extra paths with an empty default so existing callers still compile, and merging it with the resolved phone paths. Each name gets paired with the descriptor of its folder's watch, and an event counts only when its wd matches as well as its name. I am dropping the separate folder list. Calling inotify_add_watch again on a folder already watched returns the same descriptor, so I just check m_watched for duplicates, and every file still gets its own name entry under the shared descriptor. Empty paths are skipped. A file whose folder cannot be watched now leaves no name behind, where before its name was recorded anyway. The header comment, m_names' type and the filesystem include have to change to match, and the caller that reloads the plug-in still has to pass the executable path.

A test should watch an extra file in a temporary folder and check that writing it, and writing a "-" suffixed sibling, triggers the callback. It should also check that creating a file with a phone file's name in that extra folder does not trigger it.